The platform library carries a UTF-8 to CP932 converter and a CP932 prefix-length helper. Only the tests use them, because the game only ever hands over CP932 bytes. The tests still need Shift-JIS fixtures built from readable UTF-8 literals. The wanted outcome is that the tests build these fixtures themselves, so the library can drop the unused direction without losing coverage.

Today the tests get Shift-JIS input by calling Platform::Utf8ToCp932. They also test Platform::Cp932PrefixLength directly, and both live in the library next to Cp932ToUtf8 only so the tests can use them. I want those library functions gone. That leaves the tests needing their own way to turn a UTF-8 literal into CP932 bytes, so I'm putting a helper in the shared test support file. Keeping the library's own converter for the check would test it against itself, which proves nothing. A separate helper built directly on iconv_open("CP932", "UTF-8") is an independent check. The round-trip test can then compare the helper's output with the expected bytes, which confirms the fixtures are right.

The helper should fail the test loudly rather than return wrong bytes. That covers two cases: the iconv setup having no CP932, and the input containing a character CP932 lacks. I convert in 256-byte chunks, appending after each call and looping while iconv reports E2BIG, so lines longer than 256 bytes come out whole. I stop on any other error so a bad character can't cause an endless loop. The descriptor must be closed on every path after a successful open. The callers in the text, files and encoding tests switch to the helper, and the text and files tests drop the TextConvert.h include.